When saving the settings file fails, for example because the disk is full, nobody learns why. The shutdown log line gives only the file name. Callers cannot show the user what went wrong or what state the file is in.

The settings file should be saved the same careful way as the program's other files, so a failed write leaves the file as it was. The reason for a failure should be available, in Norwegian, to the code that logs it or shows it to the user.

IniFile::UpdateFile has its own writer today. WriteReplacing makes a temporary file with mkstemp beside the target, copies the old file's mode and owner, and renames it over the target. WriteInPlace rewrites the file itself when no file can be made beside it. A file-local LinkTarget resolves links, and WriteAllFd loops over write. The writers only return a bool or int, so the cause of a failure is lost. It also duplicates what LagreInnhold already does for the other files. I want UpdateFile to go through LagreInnhold, store the message it gives in lastError_, and expose it with LastError(), which is empty after a success. This lets the private helpers and the forward-declared struct stat leave the header.

The callers need updates. ShutDown should append LastError() to the INI-CRASH line. SwapToMainIni should not reread the main file after a failed write, because that would throw away the user's settings. LagreInnstillingsfil should report the message.

Tests should pin down three things. A failed write leaves the old contents and sets LastError(). Modified() stays true after a failure. A later successful save clears the message. Whether LagreInnhold still writes through links, as the header comment promises, still needs a look.